Two GUI test files each carry their own private copy of the same helper that moves the main window and waits until the window system reports the move. The copies are drifting apart. The tests should share one definition from the common test support code, so a fix lands in one place.

Right now one test file has its own MoveWatcher and MoveWindow. Another test file defines the same pair again in an anonymous namespace, with slightly different comments. Both do the same thing. They install an event filter that counts QEvent::Move, call form.move, and then QTRY_VERIFY until at least one move is seen, because the report arrives after the request. Then they remove the filter and process events. Keeping duplicates invites one copy to be tuned and the other forgotten.

I'll move MoveWindow into the shared helpers next to ShowAt and ClickPage and declare it in the shared header. MoveWatcher stays file-local in an anonymous namespace, since only MoveWindow needs it. Both test files drop their copies and use the shared one. I still need to check that each of them includes the header and uses no other local name that depended on the removed struct. The behaviour stays the same, so the existing tests that move windows are the check.